The X11 screen capture reports every failure under the "X11" error domain, including screenshot requests whose size is nonsensical: zero, negative, or larger than any screen. Those sizes are not X server problems. Callers cannot tell a bad request apart from a display that failed. Invalid sizes should be refused before the server is contacted, with an error from the screenshot-picture domain. A missing display should still report "X11", and the existing messages should stay as they are.

Right now the test for unanswerable requests checks "X11" as the domain for every case. That covers an unreachable display (:9999) and also requests of 0 × 36, 64 × -1 and 16385 × 1000 pixels. The size check belongs to the picture itself and not to the X connection, so it should fail with the picture's error domain. It should also fail before any X call is made. I'm putting the check in ScreenshotPicture and giving it a public kErrorDomain constant. The capture service can then forward that error as it is. Another option is to keep validating inside X11ScreenCapture and just relabel the domain, but then every other platform backend would have to repeat the same check with its own domain string.

The test table gets a domain field per case. The unreachable display keeps "X11" and the three size cases use ScreenshotPicture::kErrorDomain. The descriptions stay word for word the same. A short comment will note that sizes no one could mean are refused before the server is asked. The backend still needs a look to confirm the size check really runs before it opens the display and that the error is passed along unchanged. Otherwise the size cases, which all run against the reachable service, would hide the ordering. The test pins down the domain and description for each case. The upper bound comes from the 16385 case.